Reading, checking, saving or freeing a large data file, such as games.xml or a downloaded Results.xml, blocks the program's events. The window freezes, nothing says what is happening, and a download cannot be cancelled while its reply is parsed. The work should stay responsive, say what it is doing, and honour a cancel request.

Today DownloadDocument parses the reply with LoadText on the calling thread, then checks entities, and DownloadResults runs ResultsFault as a separate step afterwards. Loading through loaded_files_, saving with doc.Save, and replacing the shared pointers in properties_, games_ and the others all run inline too. The last of these drops the old document, and freeing a large document costs about as much as reading it. When a download hook is set, none of this gives it a chance to run. I will add a Watched helper. With a hook, it runs the work under std::async, polls every 20 ms, and calls Working with a label such as "Checking games.xml", or "" for something not worth naming. It calls Rested at the end and rethrows any exception through get(). Without a hook, it just runs the work inline.

Watched returns false if the hook asked to stop, but it cannot abort the work midway. The work runs to the end and DownloadDocument then notes the file as cancelled. Running the parse and the checks in one watched task means a ResultsFault-style check has to be passed in as an optional Check argument. A separate Replace helper frees the old document under the watcher. Tests should pin down that a cancel during the parse is noted as unreached, that checks without a hook behave as before, and that exceptions from Save still reach the existing catch.